The flex I/O configurator's interface is flat. Every per-channel operation (serial input, log file, hold) takes the channel number as a trailing argument, and playback and Ethernet operations sit beside them with no grouping. This is easy to misuse and hard to read. Callers should instead pick a channel, or the playback or Ethernet role, first and then act on it. Behaviour stays unchanged.

Today ConfiguratorLogFileDevice forwards each call to a channel-suffixed method on the configurator. HoldLogFile, OpenLogFile, GetLogHoldDropped, ReconfigureLogFile, CloseLogFile and IsLogFileOpen all take channel_ as their last argument. Because the configurator is moving to a per-channel accessor, Channel(n), that returns an object with the same operations minus the channel parameter, these call sites have to switch over. Each becomes configurator_.Channel(channel_).X(...). The device keeps its own channel_ member and still passes it on every call. That keeps the device simple: it does not cache a reference to a channel object whose lifetime I would then have to reason about.

HeldBytesDropped and IsOpen are const, so Channel() must be usable from a const configurator. Either a const overload exists or configurator_ is held by non-const reference; I need to check which. Close with no file open should still only drop the hold, so that comment stays. The tests already show the same reshaping at other call sites, Playback() and Ethernet() included, and the existing log-device and round-trip tests should pass unchanged in meaning.